The ZA1200 and ZA3600 example setups are misleading. Their images keep the identity record in their last bytes, but the configured ImageMask never writes those blocks. After a download, those devices still report the firmware version they had before. Every example device should report its new version once it runs the new image, so the examples show a complete, believable update.

Today the example table expects ZA1200 to go on reporting 0x0105 and ZA3600 to go on reporting 0x0300 after downloading 0106 and 0301. The comment says why: their masks, 0xFFEF and 0x00FF, stop short of the block that holds the identity record at the image's end. ZA2400 and ZA4800 already advance. I could move the identity record inside the written range. The simpler fix is to widen the ImageMask in the example configuration so it covers each image to its end. That means 0xFFFFFFEF for ZA1200 (32 blocks) and 0xFFFF for ZA3600. The expected new versions then become 0x0106 and 0x0301.

The ZA1200 mask keeps the serial-number block 4 clear. Without "Update All", boot loader block 0 also stays out, so the dry run lists blocks 1-3 and 5-31: 30 blocks, 122880 bytes, block mask 0xffffffee. With "Update All" the mask is 0xffffffef. Tests need to pin down those figures, the example-config masks (0xffffffff and 0x0000ffff), and the reported versions after download. The images are probably sized to match, but that needs a look.